Quad corner points currently use a one-off vector type, defined in the records header. Other code that works with them expects the standard D3DX three-float vector. The corners should be stored as D3DXVECTOR3. They must still read and write exactly three floats, and the existing round-trip tests must still pass.

Right now the records header defines MediaVector3. It derives from D3DVECTOR, takes a zero-default and a three-float constructor, and compares memberwise with operator==. MediaQuad holds four MediaParamTB<MediaVector3> corners, and ReadParam/WriteParam for that type read and write x, y, z as floats. The tests build MediaVector3 values and compare them with ==. I want to drop the wrapper and use D3DXVECTOR3 from the d3dx9 math header. That header replaces the d3d9types include. I expect D3DXVECTOR3 to give the same layout plus the constructor and operator== that the tests need. I still need to check the d3dx9math header to confirm the equality operator and the default constructor.

The serialization overloads only change their parameter type, so the archive format stays three floats per corner. The test in this file and AreaAndQuadRoundTrip have to build D3DXVECTOR3 values instead. Any other user of MediaVector3 probably needs the same rename. The round-trip tests already pin down that corner 2's x, y and z come back exactly.